The sources are wrapped at a narrower line width than we now want, and trivial bodies are spread over several lines. One-statement forwarding callbacks such as the zoom handlers and the toolbar button wrappers each take three lines. Some signatures and `for` headers are split for only a few characters. This makes the callback file long and tiring to scan. Please reflow the code to a wider line width and keep short, trivial function bodies on one line, in the main sources and the tests alike. Behaviour must not change at all. The goal is only readability and a consistent house style.

The callback file is mostly very small functions that adapt FLTK's `(Fl_Widget*, void*)` signature to the real work. Today each of them is written as a full block. That includes `ui`, which only casts `data` to `MainInterface*`, and `quitNeedsConfirmation`, which returns `loaded && modified`. It also includes `loadCb` forwarding to `loadLinux`, and `outilRectangleBoutonCallback`, `outilEllipseBoutonCallback`, `freeHandBoutonCallback` and `deselectBoutonCallback`, which forward to `rectangleCb`, `ellipseCb`, `freeHandCb` and `clearCb`. The nine zoom callbacks, `zoom25Cb` through `zoom800Cb`, each call `zoomTo(data, factor)`, and together they fill about thirty lines that differ only in one number. Put on single lines, that group becomes a table whose factors line up and can be checked at a glance.

The other problem is the column limit. In `dropFilesCb`, the range-for over `filePathsFromUriList(...)` is broken after the colon, so the loop header reads as two statements. In the sibling interface file, `unitSlider`'s parameter list wraps just before `void* data`. The `saturationSlider2` assignment in `buildHuePanel` wraps after the `=`, while the nearly identical `teinteSlider2` line above it does not. A somewhat wider limit removes these awkward splits without producing really long lines. The widest line I end up with is the `saturationSlider2` assignment in `buildHuePanel`, and that still reads fine.

I want this to be one consistent reflow, not a hand edit of a few spots. So the same width and short-function rule apply to the interface file: `setData(ImageData&)` and `setAlertObserver` become one-liners there. They also apply to the test that checks menu shortcuts. Its `entries` table in `MenuEntriesCarryTheirShortcuts` now packs two `{path, shortcut}` pairs per line, aligned in columns. I considered keeping that table one entry per line for diff-friendliness, but I'll go with the packed, aligned layout for consistency. It stays readable because the columns line up.

Not every short function collapses. `hasImage`, `freeHandCb` and `parPixelCb` keep their block form even though their bodies are single calls. I'll leave them as they are rather than chase full uniformity in this pass. Longer bodies such as `zoomAutoCb`, `rectangleCb`, `ellipseCb`, `clearCb` and `confirmDiscard` stay multi-line, since they have several statements. The French identifiers such as `sauverSousLinux` and `teinteSlider2` are left alone: renaming is a separate concern and would touch public symbols.

The main risk in a pure reformat is an accidental semantic edit. So I check that every token survives in order. That means the same zoom factors (0.25, 0.5, 0.75, 1.0, 1.5, 2.0, 3.0, 4.0, 8.0), the same forward targets, the same `static_cast<size_t>(length)` and `host` arguments, and the same shortcut values such as `FL_CTRL + FL_SHIFT + 'z'`. Whitespace-only comparisons across the touched files should come out empty. Other files in the project probably need the same treatment so the style doesn't diverge, and whatever formatting configuration the project uses probably needs updating to match.

No new test is needed, since there is no behaviour to pin down. The existing suite, including `MenuEntriesCarryTheirShortcuts`, should pass unchanged and still find every menu path with its shortcut. The one thing worth confirming is that the reflowed `entries` initializer still contains exactly the same ten entries. If the project runs a format check, it should accept the new layout for all the touched files.